When I open a log file and then keep logging, the plot draws a line from the last loaded sample straight to the first new one, as though they were one continuous measurement. The loaded curve should stay visible but stand apart. The plot should not suggest a connection that never existed.

ContinueAfter returns early when the link is stopped. Otherwise it computes how far the clock is behind the loaded data's last time and shifts the start when needed. BreakAfterGap only inserts a break when LastPlotMs is set and the wall-clock time since the last plotted sample exceeds GapMs(). After a load, LastPlotMs is probably still -1 or recent, and the behind computation deliberately lines the new samples up right after the loaded ones. So no gap is detected and the two curves join. Wall-clock timing cannot express "these are different sources", so I want an explicit one-shot flag.

ContinueAfter sets BreakPending (a new member, default false) once logging is known not to be stopped, and before the early return on behind <= 0, so both paths mark it. BreakAfterGap consumes it with std::exchange, which ORs it into the gap test and clears it, so only the next sample breaks. The test should check that the loaded weight series keeps its third point at key 2.0 and that the fourth point has a NaN value, meaning a break, before the first new sample.